The check that rebuilds a register's tables in a scratch table and compares them with the stored rows reports false differences. A table set is shared by registers of two ROM families, and one family's table may leave a field empty where the other's holds that type's zero, such as a flag only the other family carries. Rows that the register would receive identically should compare equal.

Today SortedRows turns each row into a list of table.Fields(i).Value() and sorts those lists, so that the two tables compare equal regardless of row order. Value() keeps an empty field distinct from a zero, false or empty string. So when the stored table was made for one ROM family and the scratch rebuild follows the other, a field one family leaves empty and the other fills with zero makes the rows differ. To the register, though, both send the same thing.

I want to compare what the register would actually receive. I'll add a small AsSent helper that switches on DataType(). Logical goes through AsBoolean, the integer types (Short, Long, AutoInc) through AsInteger, Money and Number through AsFloat, and Alpha and Memo through AsString. Any other type falls back to Value(). This probably relies on the typed accessors turning an empty field into its type's zero, so that needs a check in TField. The helper needs the TField header. A test should build two tables that differ only in an empty field against a zero or false one and expect them to compare equal. It should also check that a real nonzero difference still shows.